The entry list becomes very slow when a group holds a huge number of rows and many of them are selected, for example after select-all on a million entries. Copying, deleting, saving and restoring the view, and even deciding whether Copy or Cut is enabled, all walk the selection one row at a time. The list should stay responsive with large selections. It should keep the same behaviour for small ones, with the same selection and current row after a view is restored.

Right now the list view derives straight from QTreeView and sets its list-like options (no root decoration, uniform row heights, all columns show focus and so on) itself. Its selection helpers expand every selection range into individual row numbers, or call selectedRows(), then sort them. selectedEntries repeats that expansion in its own code. With a full selection that means millions of indexes even when the selection is one range. I'm moving the class onto a shared ReportView base, so the press, move and release overrides now call ReportView rather than QTreeView. I'm also making the selection read as sorted, merged runs of neighbouring rows built from the selection's ranges. Only the ranges need sorting, not every row.

selectedEntries still needs one entry per row, so it can simply iterate the row numbers from the shared helper instead of duplicating that loop. Whether that helper itself stays cheap still needs a look. Other callers move to runs: captureView stores top and bottom entries per run, and restoreView walks the rows once, closing each run when it meets the bottom entry. The copy-enabled check uses hasSelection or the current row instead of building a list. Deletion takes runs, and a removeChainRun helper is declared for taking out one run. Tests should cover a full selection, overlapping or adjacent ranges merging into one run, gaps between runs, and a restored view selecting exactly the saved rows with the right current row.